The window title, message box captions, the timed-recording title and the countdown title are all still built straight from raw UTF-8 constants and strings: the program title, the duration texts, the end-action names and the invalid-start-time message. None of them go through the language catalogue, so they can never be shown in another language, even where surrounding text already can. Every one of these user-visible texts should come from the catalogue and be rendered the way other catalogued text is. The integration tests for recording, end actions and the countdown must keep passing with the same Japanese output.

Today the main frame sets its title with Text(kProgramTitle), and the countdown and recording titles are plain character strings passed through Text. The message boxes build their caption from QString::fromUtf8(kProgramTitle). The record timer dialog fills its combo boxes from FormatDuration(...).c_str() and kEndActionChoices. These are raw byte strings, so there is nothing a translation could hook into. The cause is that these values were defined as constants and plain strings instead of catalogued messages.

I want each of them to become a catalogued message, and every widget to render it through Said. The program title becomes ProgramTitle(), and the end-action list becomes EndActionChoices(). The invalid start-time text becomes InvalidStartTimeMessage(), and FormatDuration and RecordingTitle return catalogued text. One alternative is to keep the constants and translate them at each call site with a lookup. That would spread lookups across the UI and leave the tick titles and durations, which are composed at runtime, outside the catalogue. It is cleaner to make the producers return catalogued values. Composed titles then carry their source text, and callers simply render them. Every place that compared or printed these values has to move to SourceText() or compare catalogued values directly. That covers the unit tests for FormatDuration, RecordingTitle and the countdown tick.

In this integration test file, the expected window titles must be computed the same way the frame computes them, so the file needs the catalogue header. Wherever it built the plain title from kProgramTitle, it uses Said(ProgramTitle()). That applies to the failed start, the stop by hand after a timed recording, and the blinking countdown base title. The timed-recording expectation keeps its literal Japanese suffix after the title. That pins down that the composed title still renders the same text under the source language.